Every popup dialog that places image buttons on its face repeats the same three steps: create the visible child button, draw it over the face bitmap, and centre its label. The copies are drifting apart and are easy to get wrong. One shared way to put a face button up is wanted, so that every dialog behaves alike.

In DlgOpenProject::Layout I loop over a braced list of tuples for m_reload and m_startNew. For each one I call Create with WS_CHILD | WS_VISIBLE, the rect's four fields and the id, then SetParentBackground(&m_faceBitmap) and SetLabelAlignment(0). DlgMessage does the same sequence for m_ok, and DlgNoInternet does it for m_retry and m_cancel, with the coordinates written out as literal numbers. The tuple loop was a local trick to avoid writing the block twice. I'd rather put one protected helper on ShadowPopup, the base that owns m_face and m_faceBitmap. It reads the face handle itself, so callers can't pass the wrong parent. Its header then needs the CPushButtonCtrl include.

The helper passes rect.right and rect.bottom to Create in the same places the old calls did, so those two fields keep whatever meaning Create gave them before. The literal numbers just get wrapped in Rect{...} in the same order. The id and the style stay the same. A test should check that each dialog's buttons still come out at the same positions, are visible, have centred labels and send the same command ids.